The fuzz helpers and the other sources are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated lines churn whenever someone touches these files. The sources should all be formatted at the current width, so that later reviews show only real changes. Behaviour must stay exactly the same.

The fuzz header holds the Fail overloads, which print the input, expected and actual values in hex and then abort, and the FUZZ_EXPECT_EQ macro, which compares the two values once and calls Fail on a mismatch. Some calls are broken across lines at a narrower width than the formatter now allows. That includes the long fprintf argument list and the signature of the long long Fail overload. The macro's continuation backslashes sit far to the right, so they no longer match where the formatter puts them. The fuzz targets and the POP3 Connection code have the same problem. Calls to FUZZ_EXPECT_EQ, the IsOpen definition, the QDeadlineTimer deadline and one Fail call are joined where they now fit, and the ::send call is rewrapped after the assignment.

I am only reformatting, not editing the code by hand, so no tokens change. The fprintf arguments keep their order, the macro keeps its do/while(0) body, and the trailing comments in Texts become aligned. The fix is to rerun the formatter with the current configuration over these files and accept its output, rather than rewrapping each line by hand. No new test is needed. The fuzz targets should still build, and running the formatter again should produce no further changes.